Scoring chord shapes during MIDI chord import is slower than it needs to be. For every candidate shape it rescans every observed note set to count missing tones. Imports with many note sets should score shapes faster, with exactly the same costs and chosen shapes as today.

For each shape from allShapes(), the current loop sums bassSum over the shape's pitch classes. It then walks the whole observed list, adding countOf(shape.mask & ~set) to get the missing count. So the work grows with the number of shapes times the number of observed sets. That count is just, for each pitch class in the shape, the number of observed sets lacking that class. I can tally those twelve per-class counts once, before the shape loop, into an array of ints. I then fold the lookup into the existing per-pitch-class loop alongside fitted. That turns the per-shape cost into a fixed twelve-step loop.

The result is an exact integer equality, so shapeCost and the shape picked should not change. Bit tests use unsigned shifts on pc from 0 to 11, matching the masks. An empty observed list gives all zeros, the same as before. A test should compare missing counts, or chosen shapes, against the old set-by-set formula on varied inputs, including duplicate and empty sets.